When the bus tool sends an edit event again while the editor is already open on a panel, the device is reloaded, and its windows can be left with tree nodes that point at objects the reload replaced. This is worse after a second panel has been created in between. Reloading should leave no stale node. The window should show the panel again, and its group levels should fill when they are opened.

In SetDevice, GetDataFromServer(0, withWindow) replaces every object of the device. The windows may still show the old objects, because an edit event can arrive while the editor is open. Nothing empties them first, so their nodes and the grid's cell component can keep pointers to objects that are gone. ResetAktDevInst already handles the same situation by opening a TBaumNeuaufbau bracket and emptying the other windows by hand. I am folding that into the bracket as AlleLeeren, which empties the active tree and every other window. That way both places share one path instead of copying the loop.

Here I open the bracket around the load only when withWindow is set. Without a window, the load builds no view. I hold it in a std::optional with GitterLeeren rather than EditorAbbrechen, because the editor stays open. Its scope ends right after the load, so the rebuild happens before the progress step. A failed load then returns false.

The test should run the edit event twice, once plain and once after a panel is created in between. It should check that the same window comes back, that the count of type 6124 nodes is unchanged, and that the group levels fill.